Every operation the teacher service offers is named several times over: once in the catalogue table with its path, record types and offline use, once as a hand-written request_X_WithParams wrapper, and again by string literal wherever tests or tools call it. A typo in one of those strings only shows up at run time, as an unknown-operation failure. We want each operation declared once, callers in C++ able to name an operation in a form the compiler checks, and the name-based lookup kept for things that take names at run time.

Today operations() builds a static table from a row<Req, Rsp> helper that takes the name, path and optional offline use. Each row spells the two record types, and the request type is also spelled in the matching request_*_WithParams wrapper and in the header's declaration of it. GetTestBookList has no records, so its row is a literal with two nullptr entries and its wrapper takes a raw ParameterDictionary. Every wrapper forwards through send(), which turns the C string back into a QString and calls call(QStringView), and that does a linear search by name. So even the typed entry points end in a string lookup. Tests and tools that post by name, like the HTTP test's call(u"GetFeelList", ...), get no help from the compiler at all.

I will define the operations once, in a shared header as an X-macro list (TEACHER_SERVICE_OPERATIONS) that gives each row's name, path, request type, response type and offline use. The same list can then produce an Operation enum, and here it produces the table. The enum and the table come from the same expansion, so their order stays in step, and operation(Operation) can just index the vector with size_t(operation). I prefer this to keeping row<> and adding a hand-kept enum next to it, because a hand-kept enum is one more copy that can drift out of order. I also prefer it to a table of typed wrappers, which is the duplication I am removing.

Because the list holds type names in macro arguments, the GetTestBookList case without records needs a placeholder type. So I replace row<> with recordTypeOf<T>(), which uses a requires-expression to return &T::recordType() when the type has one and nullptr when it does not. That keeps the old nullptr entries for that operation without a special literal row. One thing I still have to check is that the placeholder used in the list really lacks recordType(), because otherwise the row would quietly get a type.

call(QStringView) stays for run-time names. It still fails an unknown name on the next event-loop turn, and otherwise turns the found pointer into an index (op - operations().data()) and hands off to the new call(Operation, ...). That overload holds the body that was there before: the unverified sign-in refusal, the answer cache, the sign-in handling and the post. Inside it, the local that held the operation's name as a QString was called operation, which would now shadow the parameter. I rename it to name in the cache lambdas. The behaviour stays the same.

The wrappers and send() go away, so every caller has to move over. The header drops the records includes and pulls in KeyValueMapping and the operations list. The service test client and the seeding tool switch from const char * names to Operation, and logging uses operation(op).name. pathOf gains an Operation overload through CataloguePath. Any other caller of request_*_WithParams probably needs converting to call(Operation, KeyValueMapping::keyValues(req), ...), which I will find with a search.

Tests should check that operations() has one row per enum value in order, meaning operation(Operation::X).name equals "X" for every X. They should check that by-name and by-enum lookup return the same row, that an unknown name still fails asynchronously with its text, and that GetTestBookList still has null request and response types while the others do not. The existing envelope test that walks every operation should keep passing against the new table.